When an editor closes and its UI event bridge poster is destroyed, the worker-pool threads left idle in the process stay alive. Closing an editor should release those idle workers. Pools still running, for example another editor's, must keep their workers, and later pools must still work.

Today the CUIEventBridge destructor only calls unregister(). The worker pool keeps finished workers on a process-wide idle list so later pools can reuse them, and nothing in the bridge's teardown touches that list. So after an editor's tree goes away, its idle threads linger. I can tie their release to the poster's lifetime by calling CWorkerThreadPool::releaseIdleWorkers() after unregistering. It is a static call and needs no state in the bridge, so the only other edits to the bridge are the include and a note on the destructor in the header. The comment I'm adding says pools running now keep their workers and later pools start new ones. I'm relying on the release touching only idle workers, which still needs a check in the pool itself.

The edge case is concurrency. Another editor may be running pool rounds on another thread while this one closes. A test should confirm three things. After one round the idle count is above zero, and it drops to zero once a bridge is destroyed. While a second thread runs many rounds and many bridges are created and destroyed, every round succeeds and every job runs exactly once, three per round. At the end the test should release the idle workers again.